The Task launch test can hang the whole test run. It writes to a fifo the child reads from, and if the child never opens its end, the write blocks forever, so the test never gets the chance to fail. Test runs should stay bounded: the test should report a failure and move on.

Right now the test opens the fifo with a plain std::ofstream and writes "go". Opening a fifo for writing blocks until a reader appears. If the launched child breaks before it opens its end, the test process waits forever, and nothing later, such as the runUntil with its 10-second bound, is ever reached. The other test files are being hardened the same way, with bounded waits and no hangs.

I'll open with O_WRONLY | O_NONBLOCK | O_CLOEXEC instead. Without a reader, that open fails at once rather than blocking, so I can retry it through testsupport::pollUntil from support/Waiting.h, which gives a bounded number of attempts. Once it succeeds, I write the three bytes, expect write to return 3, and close. If polling gives up, I call ADD_FAILURE and SIGKILL the child so it can't linger blocked on the fifo. The following runUntil and status expectations then fail on their own without hanging. I also drop the now-unused <fstream> include. The test still has to show that launch returns right away and that the ended child is reaped with exit status 3.